Building the warp tables for each frame of a morph takes far too long, and it repeats for every frame. Each crossing is worked out on its own with a full division, and each value is then drawn and written to the table file by a separate call. Table building should get much faster while the files stay byte for byte the same as today: the same values, the same order, the same little-endian layout, on any host. The preview dots should still appear for a view that shows them. Morph output must not change at all.

Today `LineCrossings` fills one row of a local `int16_t crossings[33][320]` per grid line. For every value it calls `morph_divide::Quotient`, which takes the absolute value, checks the range, looks up the reciprocal and multiplies, all from scratch each time. `CreateMatrices` then walks the table in file order, scanline by scanline and then pixel column by pixel column. For every value it calls `View->dot` and a single-value `MatrixWrite`. So each value costs a division, a dot call and a small write. `OpenTable` also checks `dos_exists` before opening the file and leaves the stream with its default buffering.

Within one segment the numerator goes up by |b2 - b1| each step and the divisor stays the same. So I can fetch the reciprocal once and add `rise * m` to a running product, shifting by `kShift` to read each quotient. The reciprocal is exact while n * d < 2^40. If the largest numerator, (hi - a1) * rise, stays below 2^20, and the divisor is a span along a line of at most 320 values, the products stay exact and fit in 64 bits. If I also require both end points to lie inside the picture (0 to kMax), every value falls between b1 and b2, so no clamp is needed. Adding sign times the quotient to b1 matches truncation toward zero. Segments outside these bounds fall back to a plain `/ d` with `ClampX`/`ClampY`, just as the removed `Quotient` divided plainly beyond its exact range. That keeps folded or wild lines correct. The other obvious route would be to keep calling `Quotient` and only batch the output, but the division is the largest share of the work.

For the output, I want `LineCrossings` to write straight into one buffer laid out in file order. Giving it a stride lets column c write to `part + c - 1` with stride `Max_X`, and row r to `part + r - 1` with stride `Max_Y`. The gap fill from `FindX`/`FindY` and the two end values go through the same clamping helper. Values are never negative after clamping, so `uint16_t` keeps the bits the file already holds. A single bulk `MatrixWrite` then writes the whole table. It has to keep little-endian order, so on a big-endian host it swaps into a temporary first. The stream can then be unbuffered, because one write needs no stdio buffer. Opening with "r+b" directly also saves the separate existence check, and the size check and delete-and-recreate path stay as they are.

Dots are only needed when the view actually draws them. I'll ask the view once and skip the loop otherwise. When it does draw, the scanline is i / Max_X for the column part and the pixel column is i / Max_Y for the row part. The view interface needs that query, and every view probably needs a look to implement it.

In `morph_divide`, `DivideBy` and `Quotient` lose their last user here. I should check whether the line resampler still uses them before removing them. I also want a named bound for the exact range and a clearer argument in the header for why the reciprocal is exact.

Tests should pin the tables to `FindX`/`FindY` over the interior for two kinds of matrix. The first has points anywhere, which hits the fallback and the gap fill. The second is an editor-style matrix with fixed borders and jittered inner lines slanting both ways, which runs the stepping path with both signs. Each case should also check the table size, that every value stays inside the picture, and that no dot lands outside, resetting the dot counter between cases.